The bus simulator can't stand in for a controller during IR learning or flash-zone uploads. A confirmed "eIRSCAN" gets no capture reply, and acknowledged zone frames are only stored as the last block per letter. Tests need a controller to answer a scan with a chosen capture after a delay. They also need each flash zone kept as one assembled image, so uploads can be checked end to end.

Today, when the PC confirms a frame with "OK", Bus::onFrame answers "lEXEC" after an "eEV..." frame. After a programming block it answers "lOKWRROM" or "lERWRROM". Any other confirmed command gets nothing, so "eIRSCAN" goes unanswered. Acknowledged blocks go into Controller::memory by letter, which keeps only the last "t" or "a" frame. The block index inside it is lost, and a multi-block zone can't be rebuilt.

I'll give each controller a queue of IR replies. Each confirmed "eIRSCAN" pops one and sends the capture message that irCodeMessage builds, delayed by the reply's own delay. An empty queue means silence, so a second scan is answered by nobody. For zones, isZoneFrame recognises a frame by letter and exact payload size. The size is the 253-byte direct frame, or the 249 bytes left when the Linkel cuts it to 254. A frame that matches is written at index × 248 into a per-letter image padded with 255. I only store it on the "lOKWRROM" path, so refused frames stay out. IR blocks have letters of their own, by number, and are told apart by letter. Tests should pin blocks written out of order, a refused block, delay timing, and both addressing modes. The header comment for "OK" needs updating too.